When I append a record and then cancel it, the cursor lands on the last record instead of the record I was on before. Cancelling an unsaved new row should put the user back exactly where they were, so grids and bound controls don't jump.

Right now Cancel on a pending insert erases the new row and sets m_current to qMin(row, recordCount() - 1), where row is the new row's position. For Insert, the row goes in at m_current, so after the erase the old current record slides back into that index and the result happens to be right. Append is different. It puts the row at recordCount(), or does the same when nothing is current. After the erase, the clamp moves the cursor to the last record, wherever the user started.

I'll give the dataset a new member, m_rowBeforeInsert, defaulting to -1 in the header. doInsert sets it from the value it already holds as `previous`, which is probably the row that was current before the insert. Cancel then returns to that row, still clamped to recordCount() - 1. It falls back to the old row when the member is negative, which covers appending to an empty dataset. Every insert overwrites the member, so a cancelled insert never reads a value left over from an earlier one.

Tests should check four cases. Append from a middle row and cancel: the cursor must be back on that row. Insert and cancel: the position must be unchanged. Append into an empty set and cancel: the set must be empty again. In each case bof and eof must stay consistent.